Nothing checks the progress bar or the conversation log from the main window. A user watching a retrieval and then a save should see the bar count each step and disappear when each one finishes. The session log, written under the logs folder, should hold every byte sent and received. Bytes outside printable ASCII, such as the ñ in a Spanish caption language name, should appear in escaped form, never raw. Today only lower-level tests touch the log format. A break between window, conversation and log would go unnoticed. This needs a window-level test.

The test file already has a helper, `logged`, that opens a log file by path and rebuilds the bytes of one direction. For each line it checks that the bytes at offset 12 read " TX " or " RX ", takes the text from offset 16, and undoes the escapes `\r`, `\n`, `\t`, `\xNN` and the escaped backslash. If the file cannot be opened it returns "no log". The new test needs to open the file anyway, to check its location and scan the raw content, so the helper should take the log bytes directly. The open and its failure string can then go. I also want to tighten the decoding loop while I'm in there. The direction check folds into the loop condition. A plain character maps to a zero escape code, and the hex case adds its two extra places in one statement.

In the window test I drive a full retrieval through the Harness and check the progress signals with `checkSteps` against `kRetrievalSteps`. Then I check that `progressBar()` is hidden. For the save I have no fixed count. Each save step sends one command ended by one CR, so the step count is the number of `\r` bytes in the simulator transcript after the retrieval part. I take that as a slice of `h.sim->transcript()` from the retrieval's length onward. After the save the bar must be hidden again.

To push a byte outside ASCII through, I set the Language708S1 caption field to "español" through `model().setSCAP` before saving. The transcript must then contain the Latin-1 byte F1 in the sent line. The log file must match a regular expression that rejects anything except newline and 0x20–0x7e. That proves no control or high byte was written raw. I also check the file path sits under the harness dir's "logs/". The file is read after clicking B_Cancel, so I'd want to confirm that is what closes and flushes the session.

The key comparison is that the decoded TX bytes equal the simulator transcript exactly. The RX side can't be compared byte for byte as easily. So I check its start, "SETUP\r\n>KYR\r\n#*\r\nID=KYR7", and its end, "SAVE\r\n!". I'm dropping the `\t` case from the decoder. If a tab ever reaches the wire in this conversation, the TX comparison against the transcript will fail loudly, not pass quietly.

Beside this, the conversation tests lose their own log-format test. Their rig stops checking that progress totals equal `StepCount()`. So this window test probably becomes the main guard on how the log and progress behave end to end. I should check that nothing else in the project still calls `logged` with a path.